The tosser's packet reader, and several neighbouring tosser sources, compare text without regard to case by calling the POSIX functions from <strings.h> (strncasecmp, strcasecmp). This ties the code to one platform's headers. Those functions also follow the C library's locale, which is the wrong rule for FTN kludges, month names and area tags, since those are plain ASCII. The same ASCII case rule should apply in every place, on every platform, and the code should not depend on <strings.h>. Setting message attribute bits should also read the same way across the tosser.

In this file, StartsWithNoCase, the noCase branch of FindAtLineStart, and MonthIndex all call strncasecmp. The sibling sources do the same with strcasecmp and strncasecmp for domains, group tags, the AREA: line and file extensions. The project already has a platform layer, with FtnText and FileLock, so a shared case-folding header there is the natural home. I would add plat::StartsWithNoCase, SameTextNoCase, EndsWithNoCase, CompareNoCase and AsciiLower, all working on string_view, and replace each POSIX call with one of them. A local lowercase helper per file would only repeat the code.

The awkward case is StartsWithNoCase on a raw C string. Wrapping it as std::string_view(s) would measure the whole message text just to check a short kludge. So I bound the view with strnlen(s, prefix.size()). A text shorter than the prefix then gives a short view, and the prefix test fails, just as strncasecmp stopped at the NUL. FindAtLineStart passes string_view(kludge, n) and keeps its strncmp branch unchanged. The comparison in that branch moves to ==0 inside the ternary, so both arms now yield a bool. MonthIndex already rejects words shorter than 3 bytes, so comparing string_view(word, 3) against the month name is exact. SameTextNoCase has to require equal lengths, and every kMonths entry is three letters. In GroupPacket, the len >= 5 guard folds into StartsWithNoCase, and the later text + 5 still holds. CompareNoCase on the YG0 extension must keep strcasecmp's sign, with a shorter string sorting first.

Alongside this, most of the open-coded bit twiddling on header.attribute and status turns into MsgAttributeSet, MsgAttributeClear, MsgStatusSet and MsgStatusClear. The RRQ kludge here becomes MsgAttributeSet. This probably lives in msgbase, and it needs checking that those helpers keep the uint16_t truncation the casts gave.

Tests should pin down several cases. StartsWithNoCase should handle mixed case, an input shorter than the prefix, and an empty input. FindAtLineStart with noCase should find a kludge only at a line start. MonthIndex should accept "jan"/"DEC" and reject "Ja". CompareNoCase should order "yg1" after "YG0" and "YG" before it. Bytes at 0x80 and above should not fold.